When a sweep or batch evaluates many designs that share one Taylor aperture distribution, each design rebuilds the same Chebyshev series from scratch, and that is wasted work. Evaluations made from the same options should reuse a series already computed, so sweeps run faster.

Today the evaluation path in make() calls design::make_design<double>(choices) with no cache. So every 64-bit Taylor aperture in a sweep derives its series again, even when the distribution does not change between designs. make_design and make_aperture now take an optional SeriesCache pointer. The natural owner is EvaluationOptions, because a sweep hands copies of one options object to every design it evaluates.

I hold the cache in a std::shared_ptr rather than by value, so every copy of the options points at one cache and a value built for one design is seen by the next. It defaults to a fresh cache, so existing callers need no changes, and make() passes options.series.get(). This needs <memory>.

Some things still need a look. If the evaluations run on several threads, the cache must be safe to use from all of them. A cache entry must be keyed on everything the series depends on, so designs with different distributions never share a series. A test should pin down that a sweep gives the same results with the shared cache as it did without one.